With several writer threads, extraction can end differently from one thread when the disk fills up, or when a quota, the largest-file limit or descriptors run out. A member that one thread would have written in full can fail because a later member on another writer took the room first. Outcomes then depend on timing, not on the bundle. When a writer runs short of something all members share, the run should fall back to finishing the way one thread would, so that each member's fate matches a single-threaded run as closely as the system allows.

Today each writer takes its queued chunks, runs start_member, write_member and end_member for each record, and only after a whole chunk gives it back and adds its finished count to `all.finished`. Nothing records which member a writer is on, or the order of members across writers. When a write fails, the failure is final. A later member on another writer may already have taken the room that an earlier member needed, and one thread would never have let that happen.

My plan is to give each member its number. The reader puts `handed` into the start record, ahead of the name, and writers keep `done_below` as the first member number not yet finished. Bytes a member writes beside unfinished earlier members are bounded: after about a chunk's worth, it holds until its turn. What it can take from those earlier members stays small. When a writer hits an error that short_of_room recognises, everyone switches to `alone` mode. Members start only in order, and choose_writer returns WAIT, so hand_over_start returns false once everything handed over is finished. The reader then writes the rest itself, which means its caller has to change. The member that ran short keeps its bytes. It holds until every earlier member is finished and no other writer is at work, then tries once more, and whatever that attempt meets is final. Serialising every member from the start would match one thread but would give up the parallelism. Retrying blindly would give results that depend on timing.

A retry only works if the failed call left the member as it was. That needs a write_member_again that reports `unchanged` and `taken`, meaning how many bytes were matched against the standing file or written. On POSIX, a partial write is truncated back and the offset restored. Where that cannot be confirmed, `unchanged` is false and the error stands. The Windows build never retries, so it reports false. A failure in start_member is retried the same way. If end_member runs short, the file is already gone, so the run simply becomes alone from then on.

The wake-ups are where this could go wrong. A quiet wait has to count a writer as idle when it is sleeping for chunks while the reader also sleeps. Otherwise the holding writer waits on a writer that is itself waiting on the reader, which is waiting on them both. The reader's reader_wait already queues its partial chunks before sleeping. In alone mode it also has to wake the writers, and so does a writer about to wait for chunks. Finished counts have to move per member under the lock, not per chunk, or `done_below` stalls behind a chunk's trailing records. That makes two lock takings per member instead of one per chunk. I still need to check on many tiny members that this costs nothing measurable.

The `done` ring is indexed modulo MAX_PENDING_MEMBERS. That works only because no writer gets that far ahead of the reader, and I should confirm the assumption still holds. The start record grows by eight bytes, so the static_assert has to include NUMBER_SIZE. I also need to check that member_host.h, disk_host.cpp and README.md's Threads section agree with this.

Tests should fill the disk, or fake ENOSPC, under several writers. Each member's outcome should then equal a one-thread run's. The run should never deadlock when the reader stalls mid-member. A retried write should leave no duplicated or truncated bytes. Outcomes of members handed over before the fallback should still be collected in bundle order.